When an item with no video composition (sound only) is set on the player, anyone waiting in awaitPicture keeps waiting until its full timeout. The wait should end at once, returning no picture, so callers do not stall for the whole limit.

In renderPictures, when the render thread takes a new item, it builds a renderer. If there is none, it sets picturesEnded_ to true and moves on to wait for the next item. But nothing wakes a caller already blocked in awaitPicture. A waiter that starts before the render thread takes the item misses the change of state and sleeps until its deadline. A waiter that starts afterwards probably returns at once, because it sees the ended flag. So the outcome depends on timing.

The fix I want sits inside the same locked block. When ended is true, I call pictureArrivedLocked so waiters are notified under the lock that also sets the flag. That leaves no window for a missed wake-up. I could add a separate condition variable, but reusing the existing arrival signal keeps one wake-up path. The test copies the edit with videoComposition reset and loops setItem plus awaitPicture(5s) twenty times. Each call must return false, and the total time must stay under five seconds, so a single missed wake-up fails it.